When posters are saved for search results, a thumbnail that comes back far larger than any thumbnail should be is still accepted and written to the cache. It does not matter whether its address ends in a picture extension. Oversized answers like these should be refused and never cached. The client that fetched them must keep its normal limits afterwards, so that backdrops it fetches later are not cut short.

Today DownloadPoster hands the caller's THttpObject straight to CallHttp, so the only caps are the client's own PictureLimit and AnswerLimit. Those limits are sized for full pictures such as backdrops, not thumbnails. Which of the two applies probably depends on how the address looks. A path without a picture extension would then get the looser answer limit. So an answer bigger than TMetadata::ThumbnailLimit still ends up in the cache. I want both limits held to at most ThumbnailLimit for the length of one poster download, whatever the URL. Afterwards the client's own values must come back. Lowering them permanently, or making a second client, would either starve later backdrop fetches on the same client or discard its settings. A small RAII guard does the job. It takes the minimum of each existing limit and ThumbnailLimit, and its destructor restores the saved values even on early return. The guard is built only after the cache-exists check and just before CallHttp.

The test serves three posters. The first is exactly ThumbnailLimit bytes, to check the bound is inclusive. The second is one byte over, at a .jpg path. The third is one byte over with no extension. Only tmdb-1.jpg should land in the cache. The test then checks that FHttp's PictureLimit and AnswerLimit equal a fresh THttpObject's defaults.